The main window's "About" menu entry is currently disabled and does nothing. It should be enabled and open the application's About window modally, so users can see the program information. This should be covered by a test in the main-window suite.

Today mnuAcercade_Click in MDIPilmora has an empty body. mnuAcercade also sits in kPendientes, the list of menu entries that are created and captioned but kept disabled until someone brings their window, so the entry stays greyed out. Now that the fAbout dialog exists, I need to do two things. I take mnuAcercade out of kPendientes, which the comment there says is the job of whoever brings the window. Then I make the handler build an fAbout parented to the main window and exec() it. A stack-local modal dialog fits an About box: it holds no state, needs no MDI subwindow, and cleans itself up when exec returns.

The test creates a TestHome and a ScriptedPrompts, runs Form_Load, and checks that mnuAcercade is now enabled. It then arms whenModal<fAbout> with a callback that accepts the dialog and triggers the action. Finally it asserts that the callback ran, which proves the dialog really opened modally and did not block the test. The test file also needs to include fAbout.h.